The backup of main.png cannot be trusted today. Anything that already sits at main.png.bak counts as the backup, even a folder or a copy cut short by a closed window or a power cut, and the image is then rewritten anyway. After that, the user's only way back may be a broken file. A second run on the same skin can also interfere with the first.

The image should be changed only while a whole, decodable copy of the original stands beside it. An empty file may be replaced. Anything else at that spot should stop the run, name the path, and leave the image untouched. A run killed at any moment must never leave a partial backup or a partial image. The next run should clean up and finish normally. A second concurrent run should change nothing. Blanks, &, % and Chinese in folder names must keep working.

Right now `back_up_image` takes only the image path. If `platform::path_exists` says anything stands at `main.png.bak`, it returns true at once. Otherwise it prints "备份文件中" and calls `copy_file_if_absent`. On failure it prints "无法备份到 …，图片未作修改: " and returns false. The existence check is the weak point. A folder counts as a backup. So does a dangling link, or a file the copy only half wrote before the process died. From then on every run trusts it and keeps rewriting the image. The copy itself is not all-or-nothing either: killed midway, it leaves exactly such a half file under the final name.

I want the backup written the same way the image is already replaced. The bytes go to a temporary file beside it, are flushed, and then get the final name in one step. That step is `move_if_absent`, so a backup that appeared in the meantime is never overwritten. The one exception is an empty file, which holds nothing of the original and may be replaced outright. Before writing, I inspect what is there. Missing or empty means a backup is needed. A folder or other non-file means stop, with "备份位置被文件夹或链接占用，图片未作修改: " plus the path. A file that cannot be read, or does not decode as an image, also means stop, with "备份文件不是完整的图片，图片未作修改: " and a hint to check it before deleting. I considered simply overwriting a broken backup, but it might be the user's only original, so refusing is the right call.

The backup bytes should be the decoded-and-verified original. So the backup write moves after loading. The "备份文件中" line still comes first when a backup is needed, but the "无法备份到" failure now arrives as the fourth line, after "加载中.." and "加载完成". As a result, a folder named main.png or an image that does not decode gets no backup at all, and those neighbouring tests need their expectations changed. Tests that wrote junk like {1} or {1,2,3} as a backup must now write a real PNG, otherwise the new check would stop them. A second run on the same skin needs some exclusion. I plan a lock named after the image, and if it is busy the run prints "另一个skinalpha正在处理这个皮肤，图片未作修改: " and touches nothing else.

To test kills at every moment I need the file operations behind an interface. So `inspect_backup`, `write_backup` and `replace_contents` take a `platform::Files&`. The real tool uses `platform::SystemFiles`, and the run driver's fake folder reader becomes a fuller `fakes::FakeFiles`. Any other callers of the old single-argument functions probably need the same treatment.

The tests in this file stop calling the backup directly and drive whole runs through `transform_runs::transform`. On real files they pin down several things: a first run copies the original, and a later run leaves it alone and prints "加载中.." first. Deleting the backup makes the next run keep the current image. A folder name with blanks, &, %PATH%, 100% and Chinese works, using `fs_path` and `u8string`. A table of unusable backups covers the empty file (replaced, run succeeds), half an image, non-image bytes, a folder, and a dangling link. Every case except the empty file must leave the image and the folder listing unchanged. The link case is skipped where links cannot be made.

With the fake, one whole run counts its calls. Then a run is killed at each call index in turn. Afterwards, any backup must equal the original, the image must still decode, and no lock may be held. A follow-up run must succeed, leave the original as backup, and leave no stray files. Further cases cover a backup write that breaks off halfway, a refused move (both leave only the image), and a busy lock, where the only recorded call is the lock itself.